Reading an object's element from XML takes whatever it finds. Unknown child elements and extra attributes are ignored, and a property given twice keeps its first value. That leniency suits files from other versions. For files where only this station's own writer's output should ever be accepted, a hand-edited or foreign element goes through unnoticed and can quietly load wrong values. I want an opt-in strict way of reading one object's element. It should refuse, with a readable reason, anything the writer would never produce for that object's class. Existing callers must keep today's lenient behaviour.

Today `ReadObjectElement` hands the element to `collectObject`, which walks the children and records the first child of each name into a `CapturedMap`. Its checks are general ones: too many attributes, too many child elements, and what the writer never makes in any file. It has no idea which names or attributes belong to the object's class. So an element called after no property, a second copy of a property, or an `r`/`g`/`b` on a property that is not a colour all pass. The repeat is dropped silently and the rest are ignored, and `capturedValues` and `ApplyValues` then apply only what they recognise.

I want the check to happen during the walk, not afterwards on the `CapturedMap`. By the time the map exists, duplicates have already collapsed to their first value. The reader would also no longer be positioned on the offending element, and `refuse` relies on that to stop the reader with the reason. So I'm adding a `strict` flag to `collectObject` and to `ReadObjectElement`, defaulting to false, so every existing caller reads exactly as before. Strict mode only applies when there is a meta object. With a null object the element is just checked, as now.

In strict mode the object's own element must carry no attributes, because the writer gives it none. The message names the first attribute found. For each child, a new helper `notWritten` looks the name up with `indexOfProperty`. Anything below `propertyOffset()` is refused. That covers the -1 of an unknown name, and also properties inherited from base classes such as `objectName`, which I take the writer not to emit for the class. This needs a look against the writer before I rely on it. A name that does not survive `toLatin1` becomes something that matches no property, so it is refused too. A name already in a `seen` set is refused as a repeat.

The allowed attributes come from another helper, `attributesWritten`. A colour property (via the existing `isColorProperty`) gets r, g and b. A `QRect` gets x, y, width and height. Everything else gets none, because its value is text. Attributes are compared by qualified name, so any prefixed attribute is refused. Unknown child names and attributes quoted in the messages are cut to 64 characters so a hostile file cannot blow up the reason text. The duplicate message needs no cut, since the name there is already a real property.

Outside this file, the header comment for `ReadObjectElement` has to describe the strict mode and its new parameter. The reader of the borders file is probably the caller that turns strict on. That should be checked where `ReadBordersFile` builds its objects. `QSet` needs its include.

Tests should pin down the following:
- A strict read that is refused leaves the object unchanged and gives a reason for each case: an unknown child, an inherited property, a repeated property, an attribute on the root, and an extra attribute on a colour, a rectangle or a plain value.
- A correct element with colour and rectangle attributes reads fully.
- The same bad inputs still pass without strict, with the first value of a repeat winning as before.
- A null object with strict set is only checked.